Board cells can only show the aids as rings. Players want to pencil in which kanji they think a cell might hold and see those notes drawn on the cell, so the aids need a richer set of cell marks than rings alone.

Today PictureBoxWidget keeps a Rings value. SetRings skips the repaint when the value is unchanged, and paintEvent, for Tile widgets only, calls PaintRings with the area, the rings, hasFocus() and the scale. Notes are more than a ring. To draw one the painter needs the marks and also how each noted kanji looks. So I am replacing Rings with a TileMarks value that has the same equality short-circuit, and passing a NoteLegend into the painting call. The legend belongs to the form's aid painter. The widget holds only a non-owning pointer to it, so the header has to say that the legend must outlive the widget.

Cells are created before the legend is handed over, and Plain widgets never get one, so legend_ can be null. I don't want a null check inside the painter. Instead paintEvent falls back to a static empty NoteLegend. Callers of SetRings and CurrentRings, at least in FormView and probably in tests, need a look and an update. A test should check that SetMarks with equal marks does not repaint, and that painting with no legend set does not crash.